The drum section's voice selection and SYNC button put their logic straight into the UI, and the sequencer's SYNC button has its own copy of that logic. The two can drift apart. Both SYNC buttons should behave identically through one shared hub action, and selecting a voice should ignore an invalid index.

Today DrumSection::selectVoice writes hub.drums->selectedVoice and calls drumTrigger inside a lambda, and it never checks that the index is a real voice. DrumSection::syncClicked flips setsState->followPlay, copies it into drumSync, stores drumViewNum() in drumSyncView, then calls hooks.roll() and renderAll(). The sequencer's Sync button does the same steps in a different order and calls hooks.renderAll() instead. I can't tell whether that difference matters, and that is the drift I want to remove. I'll add Tavrin::drumSelectVoice, which returns early when isVoice fails, matching drumSetParam. I'll also add Tavrin::syncClick and have both buttons call it.

A shared hub method is better than having one section call the other's handler, because the UI classes should stay thin and the hub can be tested without widgets. The same pattern appears in the nearby setPreviewMusical and setNewNoteLen changes. Tests should check three things. First, syncClick toggles followPlay and sets drumSync to match. Second, drumSyncView equals drumViewNum() after the toggle. Third, drumSelectVoice with an out-of-range voice leaves selectedVoice unchanged and triggers nothing.